A bare true/false at the catalog request's call sites reads poorly. In `build_catalog_request(base, key, false)` nothing says what `false` means. The wanted outcome is for each caller of the model-list request builder to state plainly whether the Codex client-version query goes on the URL. Behaviour stays the same.

Right now `build_catalog_request` takes a `bool with_client_version`. When it is true, it appends "?client_version=" plus `CODEX_CLIENT_VERSION` after "/v1/models". `discover_models` passes `is_codex` on the first try. It passes a literal `false` on the retry it makes when `asks_again_without_query` accepts the status. That `false` tells the reader nothing. I will replace the flag with a small scoped enum of two values, None and ClientVersion, declared next to the function, and update the comment to match. I am not adding a separate function for each URL form. The query really is a single choice made at the call site, and the first call still picks its value from `is_codex`.

Both call sites in `discover_models` change: the first becomes a conditional on `is_codex`, and the retry passes None. The definition compares against ClientVersion. Any other callers, probably tests, need a look as well. A test should pin both URLs: base plus "/v1/models" with no query for None, and with "?client_version=0.162.0" for ClientVersion. It should also check that the API key passes through unchanged.